Coloured values on the results screen and on the study summary do not explain themselves today. A value shows in red, orange, blue or green, and the user has to remember which rule caused it: the surface temperature limit, the loop length limits for the chosen tube, positive top-up or throttling, or the study's largest pressure drop. Each coloured value should carry a short tooltip that names the value, the limit it passes and what to do about it. Plain values should have no tooltip. The summary, both on screen and on its printed pages, should also show a legend of the colours and what they mean for the study's tube.

The presentation layer colours values by rule. FormatTempSurface makes a temperature bold red when its rounded display value is above 28 °C. FormatLongueurBoucle goes orange and then red against tube-dependent limits, LongueurBoucleOrange and LongueurBoucleRouge. FormatSiPositif turns top-up, throttled flow and artificial pressure drop blue when they are above zero. On the summary, FormatColonne colours the largest pressure drop green. Neither the result rows (LigneResultatPiece) nor the summary cells (CelluleRecapitulatif) carry any text saying why. The 28 in the surface rule is a bare literal, so a message that quoted it could drift away from the rule.

I want each tooltip derived from the same rule that picks the colour. Each tooltip function but the largest-drop one asks the matching Format function first and returns an empty string when the colour is TexteFenetre. That keeps the two in step to the digit, because both see the rounded display value and I don't restate any threshold. I'll move the 28 into a named constant, TempSurfaceMaximale, and use it in both places. The tempting alternative is to build the tooltip inside the Format functions and return it with the colour. That would change the signature used across the code for something only some callers want, so I keep the tooltips separate.

Some texts need more context than the number. A long loop in the normal zone can be split into equal loops, but an independent edge loop cannot, so the length tooltip takes a zone. Each of the five blue values has its own reason, so they take an enum naming which one. The green drop is already formatted as text on the summary, so its tooltip takes the displayed string. On the summary, a small dispatch keyed on the column mirrors FormatColonne. Non-numeric cells and plain cells get nothing.

Other code has to follow. LigneResultatPiece gains an InfoBulle string, and the 29-row builder fills it. CelluleRecapitulatif gains one too, and PresenterRecapitulatif sets it per cell. The summary also gets a legend, built as coloured segments so the screen and the printed pages can draw each colour name in its colour. A plain-text form of the same legend makes it easy to compare. The UI code that shows these fields probably needs wiring too, and I'll still need to look at that.

There are several edge cases. A value right at a limit is shown plain, so it must have no tooltip. A value just over the limit is coloured after rounding, so it must have one. The orange text names the red limit as well, and the red text names the tube. A row that a load type leaves empty is plain, so its tooltip is empty.

The tests should pin the rule that a tooltip exists exactly when the value is coloured. That check runs over the existing positif, longueur and surface cases, over every row of the results screen for each load type, and over every summary column. A table of cases just below and just above each limit fixes the exact wording for each rule and zone. On the summary, the green cell's tooltip must equal the largest-drop text for that cell's value, and the legend text must match the plain legend for the study's tube. Comparing the cell field by field, rather than by whole-struct equality, makes room for the new field.